The main window takes a reference to the profile processor, TCustomProc, for one reason only. Its Convert command sets FilesDone to 0 before it runs the batch. That ties the window to the conversion machinery, and the window's tests have to build a full TCustomProc just to construct a form. The window should know nothing about the processor. Convert, from the button or from Ctrl+S, should simply run the batch it was given, and the batch is responsible for starting its own counters at zero. The window's tests should build the form without a processor.

At present TFrmMainForm's constructor takes SourceList, OptionSelection, MainChoices and a TCustomProc&, and stores the last as m_proc. The only use I can find is in btnConvertClick, which sets m_proc.FilesDone = 0 and then calls RunIfSet(m_convertBatch). The header documents this as "FilesDone := 0, then the batch". The window's test fixture therefore builds a TCustomProc from "/opt/rivamo/" plus the options and choices. Its convert handler captures proc.FilesDone so the tests can check the reset to 0 after a click and after Ctrl+S.

Resetting a batch counter is the batch's own business. One option is to keep the reset but route it through a callback from the owner. I would rather not, because it keeps the window aware of the counter's existence. The cleaner way is to drop the dependency entirely: the constructor loses its fourth parameter, the header loses the forward declaration and the member, and btnConvertClick only runs the batch. I'll rewrite its comment to say that the batch starts its counters at 0. That statement has to actually be true, so I need to confirm that ConvertBatch in ProgramShell, or the BatchDriver behind it, zeroes FilesDone at the start. If it doesn't, a second run would count on from the first. ProgramShell's make_unique call also has to drop m_customProc. The move of CustomProc and MainChoices into profiles/ and settings/ touches the includes here too, so the window header should pick up settings/MainChoices.h.

Edge cases: the Ctrl+S and Ctrl+N shortcuts go through the same convert path, so they lose the reset as well. Nothing is left to pass on. Both entry points should still run the batch exactly once.

For the tests, the fixture drops proc and builds the window from sources, options and choices alone. The convert handler just counts calls. The button test becomes ConvertButtonRunsTheBatch: one click gives one conversion, and the tooltip stays "Ctrl + S". The shortcut test keeps checking that Ctrl+S converts once and that the key still reaches the focused control. The filesDoneAtConvert assertions go, because the reset is no longer the window's job to pin down. It should be tested wherever the batch does it.